When the parameters file is damaged partway through, the program says it is starting from defaults and writes them back. But the file it writes still holds the entries that were read before the damage, followed by the defaults as a second root. On the next start those leftover entries are read first, so the user's old values come back. A damaged file should be replaced by the defaults alone, and the next start should read the same defaults.

In `Parameters::readParameters`, a failed `doc.load_file` logs "not found, default values taken" and then appends a fresh `parameters` child to `doc` before writing it out. pugixml does not always leave the document empty on a parse error. It keeps whatever nodes it built before hitting the damage. So a file that breaks after two good entries keeps its partial `parameters` root, and my new root sits beside it. Whatever reads the file next probably takes the first root, the stale one, and applies those values. The fix is to call `doc.reset()` before appending the default root. I could instead check whether a root already exists and reuse it, but that would keep values I already decided to ignore. Clearing the document matches what the log line promises.

The test writes a file cut off inside a third entry after `SCAN_LIVERIES=false` and `MAIN_WINDOW_X=-120`. It then checks three things. The first read returns true and leaves the defaults in memory (`SCAN_LIVERIES` true, `MAIN_WINDOW_X` 400). The rewritten file loads with exactly one top-level child. And after resetting and flipping `SCAN_LIVERIES` in memory, a second read returns false and restores the same defaults rather than the stale values.